Converting a document today compiles the converter's style sheet over and over. Every table, paragraph, heading and list item that gets rendered builds its own view of the CSS from the raw parser, and that is on top of the separate resolver the converter already holds for style lookups. With many tables or long documents, the same sheet is processed again and again for no benefit. The sheet should be compiled once when the converter is set up and then reused for every element of every conversion. Output must not change, including when no style sheet is supplied.

Right now the walker gets two style handles from its WalkContext: a raw CssParser pointer and a StyleResolver pointer. StyleValue uses the resolver for class and id lookups when an element has no inline value. The text paths, RenderParagraphText for paragraphs, headings and list items, and BuildTable for tables, take the raw parser. BuildTable then makes a fresh ElementPresenter from that parser on every call, so each table compiles the sheet again. Paragraph rendering probably does the same kind of work inside. The converter's Impl also keeps its own StyleResolver next to the CssParser, so one sheet ends up with several compiled forms.

My fix is to make the ElementPresenter the one compiled form. The converter builds it once when its Impl is created, and the WalkContext carries a pointer to it instead of the css and styles fields. The walker passes that presenter to RenderParagraphText and to a new BuildTable overload that takes the presenter. For StyleValue I take the resolver from presenter.Resolver(), so class lookups and text rendering share a single compilation. I could have kept the StyleResolver in the context next to the presenter. That leaves two sources of truth that can drift apart, and it keeps the extra compile step I want to get rid of.

Other code probably still calls BuildTable(node, css) with a null or real parser, so that signature stays. It becomes a thin wrapper that checks for a table element first, so a non-table node does not pay to build a presenter, and then forwards a temporary ElementPresenter to the new overload. The new overload gets a forward declaration of ElementPresenter in its header. The walker now includes text/ElementPresentation.h. While I'm at it I move the common/AsciiText.h include below the file's own header in the walker and in several other files, which keeps the own-header-first convention.

Edge case: a WalkContext with no presenter. Tests or other callers may build a default context. To keep the walker simple I give it an unstyled presenter member built from nullptr, and bind the presenter reference to either the context's presenter or that fallback. Member order matters here. The unstyled member has to be declared before the reference and after context, so it already exists when the reference binds to it in the initializer list. StyleValue must still return the inline value when there is no resolver. That works as long as Resolver() returns null for an ElementPresenter built from a null sheet, which I still need to confirm in ElementPresentation.

I also need to check that RenderParagraphText already has an overload that takes an ElementPresenter. If it only takes a CssParser, one has to be added in the inline-text code. I should also look for any other user of WalkContext::css or ::styles, since those fields go away.

Tests should pin down a few things. Converting a document with a style sheet should give the same headings, paragraphs, list items and tables as before. A walk with a default context should still produce unstyled output and respect inline styles. BuildTable with a non-table node should still return a default IpTable through both overloads. And the css-pointer overload should give the same result as the presenter overload for the same sheet.